Reading large coordinate archive files is slower than it should be. An archive file gives an ANISOU line for nearly every atom, but the record reader only recognises these lines, and the SIGATM, SIGUIJ and USER lines that belong to an atom, after testing each one against a long run of other record types. These lines should be recognised as soon as they are read. The records returned, the anisotropic and sigma values stored, and the refusal of a bad ANISOU line must all stay exactly as they are now.

In getrec_, each line read goes through a long if–else chain. The branch for lines starting with ANIS, SIGA, SIGU or USER sits near the end, after the model-closed check that uses of_a_later_model and after the LINK/CISPEP branch that sets rec to "USER_L". That branch skips the line when st_atom_pending is zero. Otherwise it parses it with rdaniso_ (refusing on a nonzero return), rdsigat_ or rdsiguij_. It keeps reading while next_belongs() holds, then clears the pending flag, sets rec to "ATOM  " unless rec is "?", and hands back. Because ANISOU lines are about as common as atom lines, every one of them pays for all the earlier tests.

I want to move this branch, unchanged, to just before the st_model_closed / of_a_later_model branch. Reordering is only safe if no branch it now precedes could match these lines. No other record name begins with these four letters, so the name-based tests cannot. The one I still need to check is of_a_later_model. If it could accept an ANISOU or USER line once a model is closed, such a line used to go to that branch and will now be skipped when no atom is waiting. I expect it keys on title, remark and cell records, but I'll read it before relying on that. I'm adding a comment that states why the early position is correct, so later edits keep it there.

Tests should show that atoms followed by ANISOU, SIGATM and SIGUIJ lines keep their values and come back as "ATOM  ". A stray ANISOU line with no pending atom must be read past without an atom being handed back twice. A malformed ANISOU line must still be refused. A multi-model file with ANISOU lines in each frame should read exactly as it does today.